When password hashing fails, either because libsodium cannot start or because hashing runs out of memory, the app throws a bare English std::runtime_error. That error probably escapes the handlers that show users Portuguese messages. Users should instead get a clear Portuguese explanation of what went wrong and what to do next.

Today initialiseLibrary throws std::runtime_error when sodium_init fails. PasswordHash::hash does the same when crypto_pwhash_str returns nonzero. Both messages are short English strings meant for developers. The rest of the app probably reports problems through data::DataError, whose messages are written in Portuguese for the user. Callers that catch only DataError would then miss these failures or show raw English. I could teach every caller to also catch std::runtime_error, but raising DataError at the source keeps one error path and one kind of message. For the out-of-memory case, the message should tell the user to close other programs and try again. The message for a failed library start names libsodium so it can be traced.

The header comment on hash still promises std::runtime_error, so it has to say DataError now. The stdexcept include is no longer needed, and data/data_error.h is needed instead. Nothing changes for verify. Callers of hash that currently catch std::runtime_error still need a look. A test can't easily force crypto_pwhash_str to fail. It can at least check that hash still produces a string that verify accepts, and that the exception type callers handle is DataError.